The sweep can only vary kaiten and kankin today. I want to sweep any of the game's premises: kakuritu, dedama, kakuhenritu, limiter, play time and giveup, as well as the existing two. Any two may be swept at once. Each swept premise should appear as its own column in the records, named as its option. The chart's lines should be told apart by that premise. When kaiten is not swept, the output must not claim a border, because a balance crossing zero along another premise is no border.

At present the sweep header knows only kaiten and kankin. PointCells fills the fixed kPointColumns. The grid is built directly from options.sweep_kaiten and options.sweep_kankin, with kankin outermost. SweepBorders carries only along_kaiten, and FindBorders derives that from whether sweep_kaiten has more than one value or sweep_kankin has at most one. Options now holds a vector for each of the eight premises, and SweptAxes lists the ones given values in entry order. Every kaiten/kankin assumption therefore has to be generalised.

I'll add a GridOf that returns the inner and outer axes and their values. Kaiten goes innermost when it is swept, so each border's points lie together; otherwise the axes keep entry order. With one axis swept, the outer axis holds a single placeholder value. With none swept, the grid is the base kaiten alone. SweepPoints and FindBorders both read the grid from this one function, so they cannot disagree about point order. ZenteiField maps an entry to its Zentei member, so a point's value of any premise can be read back.

Records keep kPointColumns first, then the other swept premises named by their option. So PointColumns and PointRow need the Options, and I keep PointCells for the fixed part. SweepBorders gains along, across and claimed, plus a kNoBorder string for when kaiten is unswept. I'd rather state that plainly than search for a zero crossing along dedama and call it a border. Sweeps of only kaiten and kankin should produce the same borders and charts as before.

Tests should cover several cases:
- kaiten swept with another axis puts kaiten innermost;
- two non-kaiten axes stay in entry order;
- no swept axis gives the single base point;
- the extra columns appear by option name;
- the no-border text appears when kaiten is unswept;
- kaiten/kankin output is unchanged.